Two crash-consistency tests carry the same hand-written loop, one for unit letting and locking and one for rent and payments. Each loop starts a worker process, waits a random moment, kills it with SIGKILL, checks the database and repeats until enough kills or a time limit. The copies can drift apart and every new crash test would copy the loop again. The kill-and-check procedure should be written once and shared, and each test should keep its current seed, kill count, delay range and checks.

Today this test runs the loop inline. It seeds a QRandomGenerator with 20261212 and stops at 100 kills or 100000 ms on a QElapsedTimer. Each round it starts LUMINGLU_CRASH_WORKER on fw.db with the argument 900, sleeps 20 plus a random bound of 120 ms, asserts that the worker is still running (printing its stderr if not), sends SIGKILL, waits for it to finish, calls expectConsistent with the kill number and breaks once HasFailure. The money test runs the same loop with its own seed, 50 kills and 30 plus 150 ms. I'm moving the loop into a shared helper, KillRepeatedly in KilledWorker.h. It takes the worker path, the arguments, the kill target, the seed, the base delay and the random range, plus a callback that gets the kill number and returns whether to go on. It returns the number of kills made.

The callback returning !HasFailure() keeps the fixture-specific check and the early stop in each test. The helper only owns the process handling. The helper probably still has to keep the time limit and the running-state assertion. One catch: ASSERT_* inside a non-test function only returns from that function, so the helper has to report a failure clearly and the caller still checks the returned count with EXPECT_GE. Once the loop is gone, the Qt process, timer, random and thread includes and csignal can leave both test files. The tests should still reach their full kill counts and find real work done after the kills.